The viewer reads and decodes a text file in one go, and the decoded text keeps no link to the bytes it came from. We want to load and show a file a window at a time: open near any byte, keep the reader's current spot, and load the neighbouring text later. For that, decoding has to report, while it runs, which byte offset gives the text from a given text position on. These points should fall at regular intervals, plus one at a chosen byte. The text must stay exactly what a single decode produces, tab expansion included.

Today DecodeText clears the output. It works out an upper bound on the output size inline: one character per input unit, halved for UTF-16, plus extra room for each tab. It builds a UnitWriter with that bound and switches on the encoding to run the matching decoder. The writer carries state from one call to the next: the write pointer, and the line start that tab stops count from. Nothing reports where in the bytes a piece of text came from. That is the gap a windowed viewer needs filled.

I'll split DecodeText into two helpers in an anonymous namespace. MostUnits computes the bound. DecodeRange dispatches on the encoding for a given [start, size) over a writer that is already built. DecodeText then becomes a thin wrapper and behaves exactly as before. The new DecodeTextMarked reuses both helpers. It builds one writer and calls DecodeRange repeatedly. Each call's end, passed as size, is a place found by NextPlace from TextPlaces.h, or the pinned place. Because every stretch ends at a place, no character straddles a boundary. Because the writer persists, the decoder state and tab columns carry over, so the text matches one-shot decoding.

The alternatives the code suggests are worse. Decoding everything and then mapping positions back would mean re-walking the bytes per encoding, replacement characters included. Decoding each stretch into its own string would restart tab columns at every stretch. Each mark's text position is just how far the writer has written. For that, UnitWriter needs a Size() accessor, and its destructor can use the same accessor when it trims the output.

Edge cases:
- start is clamped to size, and a mark {0, start} is always pushed first, even when there is nothing to decode.
- A markSpacing of 0 is treated as 1.
- If pinned lies strictly between from and the next place, the stretch is cut at pinned. If pinned equals from, it is already a mark. A pinned equal to size pins nothing.
- No mark is pushed at size itself.
- The loop relies on NextPlace returning a position greater than from and no greater than size. Its contract in TextPlaces.h still needs a look, since anything else would stall the loop or overrun.
- unitParity goes to NextPlace so that UTF-16 places land on unit boundaries even when the window does not start at offset 0.

Alongside this, the header gains <vector>, the STextMark struct and the declaration. TextSource moves to an Open/Load API that loads around a byte with a place text offset. The benchmark reads and decodes the file itself rather than going through TextSource, and the TextSource tests move to the new calls. Those belong to the same piece of work.

The fuzz target should check the following:
- The marked text equals the plain decode.
- Byte positions strictly increase and text positions never decrease.
- All marks stay within bounds.
- A pinned place chosen with NextPlace appears among the marks.
- When the input has no tabs, decoding from each mark's byte gives exactly the tail of the whole text from its text position. Tab stops count from the decode start, so inputs with tabs cannot use this check.